Launching a URI reports failure through an optional error string: an empty optional means success. That reads backwards, and callers can drop the result without any warning. Success and failure of URI launching should be explicit in the type, and results that carry errors should not be silently discardable.

Today launch_default_for_uri and the UriLauncher function type return std::optional<std::string>. An engaged value is the error text and nullopt means it worked. Callers write "if (auto failure = launch(...))", which only makes sense if you remember that the optional is inverted. Nothing stops a caller from ignoring the result entirely. The header already uses std::expected for open_app, so the natural fix is std::expected<void, std::string>. It says "either nothing or an error" directly. I'm not reaching for a bool plus an out-parameter. I'm marking launch_default_for_uri and open_app [[nodiscard]] so a discarded error triggers a compiler warning.

Since UriLauncher changes, every implementation and caller has to follow. That covers open_in_scope, which now returns std::unexpected, and open_containing_folders and open_url, which now test !result and read error(), and any fake launchers in tests probably need updating too. reveal_target can get [[nodiscard]] as well. Tests should pin down that a failing launcher's message reaches reply.reject unchanged, and that an out-of-scope URL is rejected with "Not allowed to open url " plus the URI.